Two keyboard-level tests check the same promise at two frame rates. One checks that a hold the arrows have left alone sends its settled level once more and then stops. The other checks that the settled level still goes out when frames come a second apart. They repeat the same setup and the same assertions, and the slow-frame one checks the trailing send less loosely than the fast one. I want one test that states the promise once and runs it at both paces, so the two cannot drift apart when the behaviour or the harness changes.

Today AHoldLeftAloneStopsSending and TheSettledLevelGoesOutWhenFramesComeSeldom both do the same thing. Each focuses AF, takes a hold with Space, presses RightArrow once and sees SetAfGain go out, then presses again inside the interval and records the settled level. After that they split. The first runs 60 frames, expects a non-empty trailing batch whose last entry is the settled level, then runs 120 quiet frames. The second runs 3 frames, waits 1000 ms, runs one frame and expects exactly that one command, then waits another 1000 ms and runs 2 frames expecting nothing. Both end by releasing with Space and expecting the settled level, not an older one.

The real behaviour under test is a single rule: one trailing send of the settled level, then rest, however the frames are paced. Frame pacing is the only thing that varies. So I'll write one test, AHoldLeftAloneSendsItsSettledLevelThenRests, driven by a small table of paces. Each entry has a label for SCOPED_TRACE, a gap in milliseconds to wait before each frame, a count of settle frames and a count of rest frames. The fast pace is a gap of 0 with 60 and 120 frames. The slow pace is a gap of 1000 with 1 and 2 frames. A small lambda waits the gap and then runs one frame, repeated count times. That keeps both paces on one code path rather than two hand-written sequences.

Merging changes a few details, and I accept them on purpose. The fast case now runs 3 frames after the second arrow and checks that nothing went out before it starts settling. Before, it checked emptiness right after the key, so the new check is a little stronger. The slow case now checks the trailing batch the way the fast one did: non-empty, with the settled level last. That is looser than requiring exactly one command. I think the promise is about the last value, and the rest check right after still catches any repeated sending. In the slow rest phase I now wait 1000 ms before each of the 2 frames, instead of once before both. That is, if anything, harsher on a throttle that might fire again.

One edge case needs a look. The fast pace calls p.h.wait(0) before every frame. I have to confirm the harness's wait accepts zero and treats it as a no-op, so that the fast pace really runs at the harness's normal frame step. Otherwise the fast case would not match the old 60/120-frame run. The gap field is std::int64_t, so I should also check that it matches wait's parameter type, or at least converts cleanly.

SCOPED_TRACE with the pace label is needed so a failure says which pace broke. ASSERT_FALSE inside the loop aborts the whole test on the first pace that fails. That is fine, because a missing trailing send makes the rest of that iteration meaningless anyway. A fresh Panel is built per iteration, so no state leaks from one pace to the next.

In the end the test should pin down four things at each pace. Nothing is sent during the interval after the second arrow. The settled level is the last thing sent once the hold settles. Nothing at all is sent while the hold rests. Releasing the hold sends the settled level. No production code needs to change for this. It is purely a test consolidation in this file.